The weather settings say things that are no longer true. The privacy note claims a typed position is coarsened to about 10 km, but locations entered as coordinates are rounded to a different distance (11 km), so users are told the wrong figure. Also, when this run names no contact address, MET Norway is never asked for a forecast, yet the service footer in settings gives no hint of this. The settings should state the real rounding distance and, for MET Norway without a contact, explain first why nothing is fetched.

Today the rules code holds a fixed "10 km" string, and privacyNote drops it into both the MET Norway and the server sentence. That figure is kept apart from the location code that actually rounds coordinates, so the two have drifted. Rather than editing the literal to 11, I'd have the text ask WeatherLocation for the rounding distance of the coordinates origin. That way the note can't drift again. The test should then expect "about 11 km" in the English MET Norway note, with the same narrow no-break space before "km".

The store now refuses to ask MET Norway when no contact is configured, and the places show noServiceContact. The settings footer should say the same thing. serviceFooter takes a flag for whether a contact exists. For MET Norway without one, it puts the noServiceContact message first, ahead of the usual description and notes. Reusing WeatherError's own message keeps the wording in one place, so the footer and the error shown on a place read alike. Only MET Norway is affected. Open-Meteo through the server keeps its two lines either way. The existing one-argument calls in the test probably still compile only if the flag has a default, and that needs a look, as do the real callers, which must pass the actual contact state.

The test should pin down four things. The anonymous footer has exactly one more line than the footer with a contact. Its first line equals noServiceContact().message(). The remaining lines match the contact footer in order. The server footer stays at two lines when there is no contact.